Today a query name typed in Unicode, such as café or bücher.example, is refused outright with "search argument is not 7-bit clean" unless 8-bit names are explicitly allowed. The refusal also applies on batch lines. Users should be able to type international names and have them sent in their ASCII (punycode) form, in both the search argument and the bailiwick. Names that break the international-name rules should be refused with a message that quotes the name and gives the reason. Bytes that are not UTF-8 at all should keep the old behaviour. When 8-bit names are allowed, names should still be sent exactly as typed.

Right now `qdesc_8bit_check` takes a const qdesc and returns a `const char*`. It only runs for `rrset_name` and `rdata_name` modes, and only when 8-bit names are not allowed. It scans the thing for any byte at or above 0x80 and refuses with "search argument is not 7-bit clean". It never looks at the bailiwick. That means a valid UTF-8 name gets rejected when it could be converted, and a Unicode bailiwick goes out as raw bytes.

I'll make the check take the qdesc mutably and return an optional string, so the error can carry the offending name. For a non-ASCII thing, I run `name_to_ascii`. If the IDN rules refuse it, the message is "search argument is not a valid international name: '<name>' (<reason>)", with the name passed through `safe_text`. Any other failure, which is probably input that is not UTF-8, keeps the old 7-bit message. On success the thing is replaced by the ASCII form. The bailiwick gets the same handling and a "bailiwick" label, except that a bailiwick which doesn't convert for a non-refusal reason is sent as typed, as it always was. The alternative was to leave the check as a pure predicate and convert somewhere later, but then single queries and batch lines could diverge. Converting here covers both. Callers that used the old `const char*` result still need a look so they handle the new return type.

For tests, the batch-parse table should cover several cases: the Latin-1 byte form `caf\xe9` still failing with the old message, a ZWJ (a context-j character) refused in both thing and bailiwick, bücher/münchen converted to `xn--` forms, `café` becoming `xn--caf-dma`, and an already-ASCII `_sip.xn--a.example` passing untouched. The allowed-8-bit test should check that the thing and bailiwick stay as typed. The earlier byte-sequence check, which used UTF-8 é and expected an error, now needs Latin-1 input to keep failing.